The sprite list can report dirty rectangles to its show view, but it cannot ask the view for its logical size or have it repaint. Sprites should be able to learn the show's dimensions (640 by 480 in preview) and trigger a repaint of dirty areas or of the whole stage.

Today ISpriteStage has one method, MarkDirty, which adds a rectangle to the stage's dirty list so it is recomposed and shown later. Sprite code can only queue damage. It cannot find the view's logical size, which it probably needs for placing or bounding sprites. It also cannot make the pending rectangles appear, or force a full redraw when the set of visible sprites changes. I am widening the interface rather than passing the size and repaint callbacks in separately, because the view already owns this state and the interface is the one seam between the sprites and the view. I am adding ShowWidth and ShowHeight, documented as 640 by 480 in preview and otherwise the show rectangle's size. I am also adding RepaintDirtyRects, which recomposes and presents each dirty rectangle and then empties the list, and ComposeAndPresentAll, which draws the background and then the sprites if they are visible.

Every implementer has to add these methods. The RecordingStage test double returns 640 and 480 and makes both repaint methods no-ops, so it keeps recording only the dirty rectangles. The real view's implementation still needs a look. A test should confirm that the double still compiles against the interface. Against the real stage, a test should confirm that the dirty list is empty after RepaintDirtyRects.